Two portkit test files each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" helper, and the copies already differ in name and signature. Tests should share one such wait, built on events and never on fixed sleeps, so the copies cannot drift further apart.

The simulator-link test has a RunUntil that takes a std::function and a deadline in milliseconds. The serial-port test has a templated WaitFor with a default of 5000. Both build a QDeadlineTimer and start a 20 ms QTimer so that processEvents with WaitForMoreEvents wakes often enough to check the deadline. Both loop until done or expiry, then return done(). The test-support unit already holds ProcessPosted for these tests, so I am moving RunUntil there, next to it, and declaring it in TestWindow.h. I keep the std::function signature rather than the template, since a template would have to live in the header. I am not giving deadlineMs a default value, so the serial-port callers now pass 5000 explicitly. That keeps their existing limit.

The support file needs the QDeadlineTimer and QTimer includes. The header needs <functional> if it does not already pull it in, and that still needs a look. The serial-port test now includes TestWindow.h and drops its QDeadlineTimer and QTimer includes. The simulator-link test drops its copy and its QTimer include, so it probably needs TestWindow.h too, which is still to confirm. The existing tests that wait on bytes arriving and on the hang-up are what pin the behaviour down.